When the board configuration is saved, failures go unnoticed. Writing the IP, netmask, gateway or NTP servers to the memory folder, and copying settings, secrets or the map to flash, all report nothing back. A caller cannot tell that a save did not happen. The map is also marked as saved even when its file could not be written, so the change is never retried. The light settings dump has a similar problem: an archive cut short by a failed write can replace the last good dump. Each write should report whether it worked and log why when it did not. A failed map save should stay pending, and the dump should only be replaced by a complete archive.

Right now `writeIp`, `writeNetmask`, `writeGateway` and `writeNtpServers` call `writeFile` on the memory path and ignore its result. `copySecretsTo` logs a failure but returns nothing. `saveConfigurationToFlash` loops over the working/stored pairs and calls `copyFile` wherever `filesDiffer`, again ignoring the outcome. `saveMapToFlash` calls `saveAllMaps`, copies the map file, and then calls `resetModified` unconditionally. If a write fails partway, that last call throws away the only record that the map still needs saving. The board interface declares all of these as void, so callers have nothing to check.

The fix is to make each of these return bool, all the way up through the interface. For the four board files I'll add one helper, `writeBoardFile`. It calls `writeFile` with a reason out-parameter and logs the path plus the reason under the caller's name, so the four writers don't each repeat the logging. For flash copies I'll add a static `copyToFlash`. It returns true when the working copy doesn't exist (there is nothing to give) or when the two files are equal. Otherwise it uses `AtomicFile::copy` instead of `copyFile`, so a failed copy leaves the stored file as it was rather than half-written. The loop in `saveConfigurationToFlash` combines results as `copy(...) && copied`, with the call on the left. That keeps every file attempted after an earlier failure instead of short-circuiting. The secrets copy and `saveMapToFlash` join the same result.

In `saveMapToFlash`, the map store's own save now has to report success. I'll reset the modified flag only when that save succeeded. The copy to flash still runs either way, because the flash should get whatever file currently exists. When there is no map store, the save counts as done and only the existing log entry is written. This means `saveAllMaps` and the code under it in `KavrixMapManager` must return bool. That includes the cross-thread path: the blocking queued invoke needs `Q_RETURN_ARG` to bring the value back.

For `lightDumpSettings`, I can't lean on tar's exit code. Tar also fails when a member is missing, yet it still writes an archive of the others, and that archive is worth keeping. So I'll check the partial file itself before renaming it over the dump. It must begin with the gzip magic bytes, and the whole stream must decompress cleanly: `gzread` reaches 0 rather than a negative error, and `gzclose` returns `Z_OK`. The magic check comes first because `gzopen` would otherwise read a plain file transparently and accept it. An empty file fails the magic check and is removed. This adds a zlib dependency, so the build setup needs a look to make sure zlib is linked.

Beyond this file, the header and the `IArmSettings`/board interfaces change their signatures. Test fakes need bool overrides that return true. Callers of these methods probably should start acting on the result, which still needs a look at each call site.

Tests should pin down several things. A failing board-file write returns false, logs, and leaves the former content in place. A flash copy to an unwritable target returns false but the remaining files are still copied. A missing working file counts as success. `saveMapToFlash` with a failing map save returns false and keeps the map modified. In the dump, a truncated or non-gzip partial is removed and the previous dump survives, while a complete archive replaces it even when tar reported an error.